The pathfinding functions FindPath, AreConnected and ShortestPathLength take their own cell type, unlike the rest of the map code. Callers have to convert cells between two types. They should accept the common cell type TCell. Errors about bad cells should also carry an argument error code, not just a message.

Right now FindPath, AreConnected and ShortestPathLength take TMapCell, and so does all the code behind them: CheckCell, PlaceOf, NodeAt, RegionPath, TCellSearch::Run and the benchmark's TPlainAStar. PlaceOf works out a region's cell by hand from the segment index, SegmentsPerSide and kSegmentSide. That repeats what the cell store should own, so I'll ask the store for it through Map.Cells().CellOf. CheckCell throws a bare Exception built with a local CellText. I'll keep the messages "Cell outside the map: ROW, COLUMN" and "Cell blocked: ROW, COLUMN" word for word, add VARNHOLT_ERROR_ARGUMENT, and use a shared CellText in place of the local one.

I'll switch every signature to TCell instead of keeping TMapCell as an alias, so there is only one cell type. TCell's fields may not be unsigned 64-bit, so Distance casts each coordinate explicitly before subtracting. The benchmark's pair generation and plain A* also need the same rename. Tests should check three things. Paths are cell-for-cell the same as before. The two error texts are unchanged and now carry the argument code. Region places still land on the same cells.